Resetting the front end, as the fuzz support code does between runs, restores only a hand-picked list of globals. Settings it misses, such as piece values changed by the playing levels or the contempt, leak from one run into the next. Every module's settings should return to their start-up values.

Today reset_front_end clears a long list of globals by hand: protocol fields, pondering flags, depth and time limits, the clock, the test mode, and the book and tablebase switches. It never touches piece_value, which the playing levels rewrite, or default_contempt. So a reset after a level change leaves the next run with different material values. Each module knows its own start-up values best, so I'd rather give each one a reset function and have a single restore routine in startup call them all, than keep growing this list. For the board module that means moving the initial piece values into a constant, PIECE_VALUE_START, and copying it back into piece_value in reset_board_settings, along with the protocol mode, output_enabled, show_diagram and the contempt.

The other resets still need writing, and they have to cover what the old list cleared. reset_front_end still sets the mode itself afterwards, and disables books and tablebases through their setters. A test should change a level, reset, and check piece_value against the start values.